A download's error messages about a record's texts must come in the same order in the editing window and in the command-line tool's check. At present each side can report them in its own order. The tool also needs the number of records in use, counted the same way the window counts it.

Right now this header declares SinusRecord, with Text(paramIndex) for parameter indices 0..6 and Dach at index 4, and SinusArray, which holds the eight records. The comment says used signals always occupy slots 0..n-1. Nothing here defines the order in which a download evaluates the texts. Nothing here counts the used records either. So every caller that validates or counts has to do it itself, and the window and the tool can drift apart. I am adding a constexpr array that fixes the order: Freq, Ampl, Phase, Start, Dach, RampUp, RampDown. Dach at index 4 comes fifth, right after Start, which does not by itself show that the order differs from index order. A shared constant is still better than each caller fixing the order itself. The ParamFreq and other names come from ParamTable.h, so this header now includes it.

UsedCount walks all slots and counts the Used flags. It does not stop at the first unused slot, so a record lying out of place is still counted. I am also marking the const Text as nodiscard. Both evaluation paths probably need a look so they switch to the shared order. A test should pin down the exact order of EvaluationOrder, and UsedCount on gapped arrays, on an empty array and on a full one.